Model fitting is slower than it needs to be because it evaluates the likelihood again at points it has already evaluated. After each search over a group of model parameters, and after the extrapolation step, the fitter re-evaluates the best point so that the model matches it. Each branch-length pass also costs full evaluations before and after. Every search evaluation also rebuilds and keeps every node's partials, though only the lnL is needed. I want these repeats gone, with the fitted parameters and reported log-likelihoods unchanged to the last bit.

Today `Fitter::Evaluate` sets each requested partition's model and calls `PartitionLikelihood::Evaluate`, which recomputes every transition matrix and keeps the partials below every node. `OptimiseBranches` calls `Evaluate(true, true)`, then `OptimiseBranchLengths`, which calls `Evaluate` on each partition again before it starts. Afterwards it calls `Evaluate(true, true)` once more. `OptimiseGroup` ends by calling `set(r.x)` and evaluating again. `Extrapolate` ends with one more `at(...)` call. Every one of these repeats a point whose lnL the search has already computed.

The repeats happen because the fitter's state is only its parameters plus `stem_lnl_` and `loop_lnl_`, and the only way to make those agree is to evaluate. The fix I want is to record the state at each improving evaluation: the parameters and both partition lnLs together. At the end I put that record back rather than recomputing it. So I add a small `Point` with `Current()` and `Restore()`. Inside the objective lambdas of `OptimiseGroup` and `Extrapolate`, whenever a value beats `best`, I update `best` and take a snapshot. Another approach would be to trust `r.x` and `r.value` and skip the final call. But that leaves `stem_lnl_` and `loop_lnl_` describing whichever point was evaluated last, not the best one. Keeping both lnLs in the snapshot is what lets a later group over only one partition still sum correctly.

For the search evaluations I switch to the partition's new `LogLikelihood`. It gives the same lnL bit for bit but keeps no node's partials, which is all a parameter search needs. Setting the model moves into private `SetStemModel` and `SetLoopModel`. Both `Evaluate` and `OptimiseBranches` use them. The branch pass still starts from a full `Evaluate`, since `OptimiseBranchLengths` does that first. At its end, `OptimiseBranchLengths` now returns one lnL per partition, using `LogLikelihoodAfterPass`. That only recomputes the root, because the pass leaves every other node current. With these, I can set `stem_lnl_` to `lnl.front()` and `loop_lnl_` to `lnl.back()` when each partition exists, and 0.0 otherwise. With a single partition the vector has one entry, so front and back are the same and each guard picks the right one.

Edge cases. The snapshot starts as `Current()` on entry, and updates only on a strict `>`. If nothing beats the incoming `best`, we restore the starting state. That relies on the caller's `best` matching the fitter's current lnLs, which I believe holds since it comes from the previous step, but I should check the callers. In `Extrapolate` the starting state is the step size 1.0 ("after") point. That matches the old fallback `r.value > best ? r.x : 1.0`. Ties now keep the earlier point, where `MaximiseInBox` might have reported a different x of equal value; the lnL is the same. The `moves` update still uses `r.x`, so the step sizes keep following the search's own result.

The comment on `OptimiseGroup` should say it leaves the parameters at the best point, because the partition objects may hold a different model afterwards. A comment on `OptimiseBranches` should say that the pass evaluates at its start under the current parameters. I also need to check whether anything else reads `OptimiseBranchLengths`' old single `double`, and whether any code relies on the partition's model matching `params_` after a search. `OptimiseBranches` now sets the model itself, but other readers may not.

A test should check several things. After `OptimiseGroup`, `Extrapolate` and `OptimiseBranches`, the returned value should equal a fresh `Evaluate(true, true)` at the resulting parameters, exactly and not within a tolerance. Over a full fit, the parameters and final lnL should be unchanged from the current behaviour. A test with only one partition should check the front/back handling. Counting partition evaluations would show that the repeats are gone.